When a run reads multi-page pictures, the machine-readable output gives no way to tell which page a row belongs to. Every page shows up with the same file name. Rows should carry the page number whenever the run covers pages, so that results can be traced back to their source.

The machineFields function builds each row's field list from the picture and the run description. It has file, rule, region and so on, but nothing for the page. The table writer and the limit writer now show the page folded into the file name through nameWithPage when run.pages is set. The machine fields need their own column instead. So when run.pages is true I push a "page" field holding QString::number(picture.page), flagged the same way as the other numeric fields. I put it before the objects block so the column order stays stable. Rows from single-page runs stay unchanged.

There is a later pass that clears the value of every field not listed in kRunFields. I have to add "page" to that set, or the page number gets blanked on exactly the rows that need it. A test should check that a paged run yields a page field with the right number on each row, that the field survives the clearing pass, and that it is absent when pages is off.